When the page offers a file for the user to save, the shell does not handle it as a download. The link is treated like any other navigation, so no file gets saved and the page may navigate away from where the user was. Saving should work the way a user expects: the file is downloaded and the page stays put. Separately, when a link is handed to the desktop to open, the log says nothing unless opening fails. It should record where the link went, but only its scheme and host, never paths, queries, user information or mail addresses.

Right now `decidePolicy` sends any navigation action for an app URI to `webkit_policy_decision_use`, and the context set up in `Run` only registers the app scheme, with nothing for downloads. A link to a file the page offers for saving is therefore probably just another app URI. It is loaded as a navigation, which replaces the page instead of saving anything. I want a check for page file URIs that runs ahead of the `isAppURI` branch and calls `webkit_policy_decision_download`. It has to come first because those URIs are likely app URIs too, and the existing branch would otherwise claim them. Turning the decision into a download keeps the page where it is. I don't want to catch the file after it has already navigated. The predicate and the context wiring, `isPageFileURI` and `handleDownloads`, go in a separate downloads module, so `Run` gets one extra call after `registerAppScheme`.

For logging in `openExternally`, only the scheme and host may appear. Paths and queries can carry tokens, and a mailto address is personal. A small `linkOrigin` helper handles this. A mailto link gives just "mailto:". Otherwise it cuts the string at the first '/', '?' or '#' after "://". If an '@' remains in that origin, it falls back to the bare scheme so user information never gets through. A string with no "://" gives an empty result, although the existing scheme guard already keeps such strings out of this path. I still need to check that `log::linef` formats a `string_view` argument correctly with %s, because the result is not null-terminated.

Tests should pin down `linkOrigin` for a plain host, a host followed directly by a query or fragment, a URL with user information, a mailto address, and a URL with no path at all. They should also confirm that a page file URI leads to a download decision rather than `use`, and that ordinary app URIs still navigate.